When the game names a file in a different letter case than the file on disk, the lookup that finds the real name treats every failed look as "not there". A look interrupted by a signal, or one that fails with an I/O error, therefore makes loads fail and existence checks answer "missing". Worse, a save can then write a new file next to the user's read-only one, with the name as the game spells it. Interrupted looks should be retried. Other failures should fail the load, check or save with their real reason, never be taken for absence.

Today HostPath resolves a program path one component at a time. For each component it first looks at the name as given with a plain lstat through Exists, which only returns a bool. If that says the name is missing, it lists the folder with opendir and readdir in FindNoCase, looking for a name that matches except for letter case. Every failure in those calls means the same thing as absence. An EINTR or EIO on the lstat of "Option.dat", or on opening or reading the "user_data" listing, leaves resolving on the spelled name. Once a component is missing, the rest is kept as given.

The harm shows in ReplaceHostFile. It stats the resolved path to learn whether an old file exists and what mode it has. It already refuses a stat error other than ENOENT or ENOTDIR, but the resolved path here is "user_data/Option.dat", which truly does not exist. So the stat answers ENOENT and a new file is written beside the read-only "option.dat", shadowing it. OpenHostFile and HostFileExists have the same problem in a milder form: they report ENOENT or false when the truth is unknown.

I will give the resolver a form that reports failure, ResolveHostPath. It returns 0 or the errno of a look that failed for a reason other than ENOENT or ENOTDIR. I considered an empty string or a sentinel path instead, but callers need the real reason to put in messages and errno. The lstat goes through retried::Lstat. FindNoCase returns an int and lists the folder through detail::FolderNames, which probably retries interrupted calls and routes them through the call fault hook. That needs checking, because the test depends on it. On failure, host stays as far as it was resolved, and callers must not use it. The old HostPath declaration stays for now; I expect it to become a thin wrapper, but any caller still using it needs a look.

The callers change with it. OpenHostFile sets errno to the resolve error and returns null. AppendToHostFile returns the error. ReadHostFile reports CannotOpen. ReplaceHostFile treats a resolve error like a stat error, so it fails with "replacing <path>: <reason>" and leaves the folder untouched. HostFileExists gets an optional int* error that defaults to nullptr, so existing callers still compile. It is set to the failure's errno, or 0 otherwise, so a caller can tell "missing" from "unknown". ENOTDIR must still count as absence, and "." and ".." are never looked up.

The test runs each of "lstat", "opendir" and "readdir" with EINTR and with EIO. The setup has data/database/animeset.dat and a read-only user_data/option.dat, while the game spells the names AnimeSet.dat and Option.dat. A fault hook fails the first matching call once: an lstat ending in one of those names, an opendir of "user_data" or "database", or a readdir. With EINTR, HostFileExists is true with error 0 and the open succeeds. With EIO, HostFileExists is false with error EIO, and the open fails with errno EIO. I also check that the hook's error was used up each time, which shows the look actually went through the wrapper.

For the save, EINTR must end in the existing read-only refusal on "user_data\option.dat". EIO must end in "replacing user_data\Option.dat: Input/output error". In both cases the folder must hold only "option.dat", still mode 0444, with its old bytes. The umask is fixed to 022 around the test.